Every place that sends a command to the peer builds the wire text by hand, for example "rc~" plus the slot number, and passes a throwaway 16-bit tag that nothing reads. Sending should be one short call with the command text built in one place, so formats stay consistent.

Today TellPeer makes a zero std::int16_t, concatenates "rc~" with rt::cstr(s), and calls the SendCommand overload that takes a 16-bit tag by reference. That overload only widens the tag to std::int32_t, calls the class form and copies the result back. Nobody looks at the tag afterwards, and the same ritual repeats across many files: life points, phase, chat, stats, errors and card moves. Some files even keep a private Send helper just to hide it. I'll replace the 16-bit overload with a SendCommand that takes only the command and uses class 0, which tags with the seat alone. I'll also gather the "xx~" formats into one commands header, so "rc~" lives next to its siblings.

In this file that means including the commands header and calling SendCommand with cmd::OffField(s). The rt include is probably still needed by other code here, so I'll leave it. Callers that really use a class, such as pile-view requests, keep the int32 form. The SendCommand test should check that the one-argument form sends with tag 20, the same as class 0. The existing 16-bit test variable should become int32.